Loading a JSON document that holds a long array of objects is very slow, and the slowdown grows much faster than the size of the file. It comes from the step that refuses keys given twice in one object. That check must stay: the parser keeps the last value silently, and the error has to keep naming the key's place in the document. What is wanted is a check whose cost grows in proportion to the length of the text, so that large inputs load in reasonable time. Syntax errors should still be reported the same way they are now.

Today ParseJson hands json::parse a callback lambda that forwards every parse event to DuplicateKeys::Check. Check keeps a stack of Level records, one per open object or array. For an object it records the current key and the set of keys already seen. For an array it counts the element being read. When a key repeats, it throws BenchError with the source and a path built by Join and Index. The logic itself is linear. The cost lies in how the parser runs its callback form: with a callback it goes through a path that takes time quadratic in the length of an array of objects. So an input that is a long list of records becomes slow because of the way the check is wired in, not because of what the check does.

I want to keep the same bookkeeping and feed it from plain SAX events. DuplicateKeys becomes a SAX handler. It provides null, boolean, the three number handlers, string and binary, which all count an array element. start_object and start_array push a level. end_object and end_array pop the level and count the finished container as an element of its parent. key does the duplicate test and throws as before. Each handler returns true. parse_error returns false. Open, NextElement and the new Close return bool so they can serve as the handler's return values.

Another option is to build the tree first and then look for duplicates in it. That cannot work, because json::parse has already merged the repeated keys by then. So there are two passes. json::parse(text) builds the root without a callback, which also leaves syntax errors to the existing catch of json::exception, with its messages unchanged. After that, json::sax_parse(text, &duplicates) walks the same text again and looks only for repeated keys. The order matters. Because the syntax has already passed, the SAX pass should never reach parse_error on valid input, and returning false there is only a fallback. Two linear passes still beat one quadratic pass. The BenchError comes out of sax_parse and is not a json::exception, so it probably passes through the catch untouched, as it did when Check threw it from inside the callback. I should confirm that.

Some edge cases need care. When the root is a scalar, NextElement runs with an empty stack, and the existing empty check guards that. Close pops first and then counts, so a nested array gives its parent the right next index. For each Level I have to check the order of the constructor fields against the initializer that is already there. Nothing outside this function should need to change, as long as callers use only ParseJson.

Tests should pin down a few things. A repeated key at the top level and a repeated key inside an array of objects must each name the right path, with the index correct after nested arrays and after scalars. The same key in two sibling objects must not count as a duplicate. Malformed text must still give the same syntax error. A large array of objects should load in roughly linear time, which is the point of this change.